When vardo is started with a hash size larger than the machine can provide, for example --hash 1048576, it does not handle the request gracefully. It should fall back to a smaller table that actually fits and keep playing normally. It should also say so, with one line on standard error and a warning in its log that give the size asked for and the size used. Users need to know their setting was not honoured, and the session should not fail.

Today the --hash value is probably passed straight to the table allocation. A request like 1048576 MB then either makes the allocation throw or makes the process die before it answers anything. The fix is to catch the failed allocation and retry with smaller sizes, probably halving each time, until one succeeds. Then I report the outcome. I prefer this to capping --hash at some fixed maximum when the argument is parsed. A fixed cap cannot know how much the machine can actually give, and it would wrongly reject large but valid requests on big machines.

The message has to be exact because the test matches it. Standard error gets a single line: "vardo: a hash table of N MB is more than this machine can give; using M MB". The log gets a Warning-level entry from Main, "Hash table reduced", with "N MB asked, M MB allocated". That entry should go through the same log writer the session already uses, so the timestamp and field layout stay consistent. The edge cases are the chosen size: it must stay above zero and below the request, and the retry loop needs a floor so it cannot spin down to nothing. The exit status must stay zero, and normal protocol output must not change.

The test runs the binary in a scratch directory and feeds it ping 1 and quit with --hash 1048576. It checks that standard error holds exactly one line matching the pattern and pulls the used size out with a regex. It checks that size is strictly between 0 and 1048576, that the last stdout line is "pong 1", and that the log has a line ending with the warning text carrying the same number.